The key-decoding code and the hotkey code that uses it name their constants in all caps. This covers the modifier flags NO_MODIFIERS, SHIFT, CONTROL and ALT, and file-local values such as ESC, MAX_SEQUENCE, NAMES and NOT_LIVE_TEXT. That style looks like preprocessor macros and is inconsistent with the k-prefixed constant naming the project wants to follow. Short bare names like SHIFT and ALT also risk clashing with macros from system or terminal headers. Rename these constants to the project's constant style everywhere they are used, including the tests, with no change in behaviour.

Today the terminal layer declares the modifier flags as inline constexpr values of type Modifiers, a std::uint8_t: NO_MODIFIERS is 0, SHIFT is 1, CONTROL is 2 and ALT is 4. KeyEvent uses NO_MODIFIERS as the default for its mods field and for the factory functions character and key. The decoder uses ESC and MAX_SEQUENCE as file-local constants, and modifiers_of builds a mask out of the flag names. The TUI hotkey code uses NAMES for its table of named keys and NOT_LIVE_TEXT for its status message. Everything works. The problem is only naming: all-caps reads as a macro. Bare SHIFT, CONTROL and ALT are also the kind of identifiers a platform or curses header could define as macros, which would quietly break compilation.

I'll rename them to the k-prefixed constant style: kNoModifiers, kShift, kControl, kAlt, kEsc, kMaxSequence, kNames and kNotLiveText. I'm not turning Modifiers into an enum class, even though the bit-flag usage might seem to invite one. The code relies on plain integer operations such as mods |= kShift, the mask test in KeyEvent::has, and comparisons like spec.mods == (key.mods | kShift). The grammar test also builds a KeySpec with a literal 0 for its modifiers. An enum class would need operator overloads and would change the API rather than just its spelling. The values stay exactly the same: 0, 1, 2 and 4 for the flags, 0x1B for the escape byte, and 32 for the sequence limit.

Every user has to move in step, because no old names are kept as aliases. That means the header with KeyEvent, the decoder, the hotkey and key-spec parsing code, and both test files. In the decoding test, the helpers ch and k default to kNoModifiers, and every table entry that passes ALT, SHIFT or CONTROL, alone or combined, switches to the new names. The same goes for the using-declarations in the key-spec test. I should search the whole project for any remaining use of the old names. Other modules, or code that calls into term:: by qualified name, probably touch them too. A leftover use would just fail to compile, so the build will show what I miss.

There are no runtime edge cases, since no value or logic changes. One thing needs care: kEsc and kMaxSequence sit in an anonymous namespace in the decoder, so I must make sure they don't shadow or collide with anything else called kEsc in that translation unit. I should also check that "k" as a name is not disturbed. The decoding test already has a helper function named k, and the decoder has a parameter named k in its key helper. Neither clashes with the new constants, because these are all distinct identifiers.

The existing tests already pin down what matters. The decoding table checks the exact modifier combinations for sequences like ESC [1;4A (Shift+Alt) and ESC [1;5C (Control). The Ctrl+Space byte and Alt+[ with nothing after are covered too. The key-spec grammar covers combinations such as Ctrl+Alt+Shift+x. If all of these still pass unchanged apart from the spelling, the rename has preserved behaviour.